Every console operation hands its screen to the platform, and the platform draws it on the spot, often many times between two waits. Only the screen at the moment the program waits is what the pupil sees. Drawing should happen only then, and the terminal and the test platform should agree on which frames exist.

Today `Platform::present` draws right away. The terminal platform writes `renderer_.frame(grid_)` on every call while the screen fits, so a burst of console operations becomes a burst of frames nobody looks at. I'm renaming the hook to `update_screen`, which only keeps a copy of the grid. Each platform then paints it first thing in `wait_for_key`, `sleep_ms`, `poll_key` and `alert`, and skips a grid it has already painted. Throttling by elapsed time would be the other option, but it would still not match what the pupil sees at a wait. Because animations pause between steps, each step still gets its frame. The console may be gone by the time of the last paint, which is why the platform keeps a copy.

The terminal, Windows, test and fuzz platforms all change together. The tests in this file then need the new name. The runner must paint once more after the program returns; the test that hands over a grid and returns pins that down. The X and the cursor must still end up above the prompt. I should check that the runner actually does this final paint. A child that raises an ending signal never returns, so nothing would paint its screen. That test therefore gets a `sleep_ms(0)` before the `raise`, so that it paints first.